The history is going to gain an optional cap in days, so old minutes can be trimmed from the store. A trim running on a worker thread must not contend with the logging writes the GUI thread makes. Today nothing orders those writes against other writers in the process. A trim could make a sample or snapshot write fail or stall instead of just waiting its turn.

Today LogStore's writeSample and writeSnapshot open a transaction on their connection right away. writeSaved calls updateState directly when there is no rebase. None of them coordinates with any other writer in the process. A trim that deletes old minutes from a worker, through its own connection, would compete for the database's write lock. Depending on the busy handling, the GUI's write could fail with a lock error, and every failure goes through fail(). I want each GUI write to take a process-wide turn first, so it waits for the trim's current transaction and nothing more. Presumably the trim deletes in short transactions and takes the turn per batch, which keeps the wait bounded; that side still needs writing.

I take the turn as a scoped guard before db.transaction(). In writeSaved I hold it only around updateState, so requestSync runs outside it. The rebase path goes to writeSnapshot, which takes its own turn, so there is no double locking. Readers are a separate matter, handled by HistoryGate shared holds in HistoryQuery. A test should run a trim alongside repeated writeSample calls and check that every write succeeds.